The same ASCII case-insensitive part-name comparison is written out separately in the slides parts helpers, in the core package code and in the document engine. The code that removes Relationship entries by id from a relationships part is also written twice, once in the slides helpers and once in the document engine, and the two versions behave slightly differently. Part names should be compared and relationships removed in one consistent way across the codebase. Then a fix or behaviour change happens in one place, and the slides converter and the macro-dropping path cannot drift apart.

This file defines a private lower() and a public equal_ignoring_case. It uses that comparison in unused_name, to avoid a name that clashes with an existing part regardless of case, and in override_type, to match an Override's PartName against a part. It also exports remove_relationships. That function takes the name of the relationships part itself, loads it, erases Relationship children whose Id is in the set, and saves only if something was removed, returning whether it did. The document engine has its own version that takes the source part, derives the rels name, and always saves. The package code has a third copy of the case comparison.

I want one ASCII-case comparison, equal_ignoring_ascii_case in vaxo_core, and one remove_relationships as a member of Package that takes the source part and derives the rels name itself. I'm choosing a member over keeping the parts helper and calling it from the engine. The Package is what owns rels_name and xml access, and the core package code is where this belongs for both consumers. So I delete lower, equal_ignoring_case and remove_relationships here. The header re-exports the core comparison with a using declaration, so unused_name and override_type only change the name they call.

Callers must change too. The converter currently passes Package::rels_name(main) and now passes main to package->remove_relationships. Its content-types loop switches to the core comparison. The engine drops its local copy. The behaviour to pin in tests: comparison is ASCII-only case folding with equal lengths required. Removal only touches Relationship elements with a matching Id, and a missing rels part is handled without error. The member's return value and whether it saves when nothing matched both need a look, since the old helper skipped saving in that case.